When a front's fitted line meets the base a fraction of a sample before the channel begins, the window start LocateFront reports depends on how that negative arrival is rounded. That case has no test. It should round toward zero and not down, so the reshaped front stays inside the channel and keeps later samples untouched.

The edge-of-channel test in StaysInsideTheChannelAtItsEdges covers a front cut at the end and a peak at the last sample. It does not cover an arrival just before sample zero. For an arrival of -0.5, truncation plus one gives a start of 1, while flooring plus one gives 0. I still need to check which rule the present code applies. Either way, I want the toward-zero result fixed by a test so a later switch to floor does not pass unnoticed.

I build a 400-sample ramp, 0.01 × (min(i, 300) + 0.5), over Flat(400, b). Its line hits zero at -0.5, and it flattens after 300, so the front is bounded. I call LocateFront with kPositive and the same 350 and 100 arguments. The test expects the front to be reshaped (unreshaped false), window.start to be 1, w[1] to be set to the base b, and w[2] to keep its ramp value of 0.025 within 1e-12. That last check shows the reshape does not spill past the start.